The perform screen in the desktop window still leaves it unclear whether a placeholder labelled "PERFORM WORKSPACE" is shown instead of the real performance workspace. We want the perform screen to be the workspace itself, filling most of the window, with its output meter and ARPS button visible. Edits made in the workspace must reach the window's patch and the host. The source editor should open over the surface and close again. "Your Controls" should bring up the main board. The window's arrange mode should carry into the workspace. Without this the perform screen looks unfinished.

The window already owns a `workspace_` and routes several things through it. `PinToBoard` calls `workspace_.Pin`, and `RevealChanges` drives `workspace_.board.ExposeChanges`. Yet nothing ties the live perform view to it end to end. The ARPS button has no click handler. The timer never passes signal peaks, rhythm playheads or host tempo into the workspace, so the meter and rhythm views probably sit still. I am going to wire the ARPS button to close the inspector and routing, call `workspace_.ShowRhythm(-1)`, re-layout and give keyboard focus back. In `timerCallback` I will feed peaks, playheads and tempo only while `workspace_.isShowing()`. That keeps the message-thread cost down when the workspace is hidden. Tempo is sent as 0.0 when host tempo sync is off.

I prefer to test through the window's public surface rather than reach into `MainComponent` internals. I will add a small recursive `FindNamed` helper and assert that no component named "PERFORM WORKSPACE" exists anywhere. That pins down the removal of any placeholder without depending on how it was built.

The test sizes the window to 1600 by 1000. It checks that the workspace is visible and wider than 1000, that its meter and ARPS button are visible, and that its layout identity owner is the window. For the data path, toggling the lock on control 21 through `workspace.board.onToggleLock` must show up in `window->Patch()`, `workspace.Patch()` and `HostPatch()`. The test asserts the lock starts off so it cannot pass by accident. Clicking the second shell tab must show the backdrop captioned "MIX / ALL SOURCES", and closing must hide it. Clicking Your Controls must make `window->Board()` visible. Setting layout editing on the window must switch the workspace's `LayoutEditing()` on, with the arrange button reading "DONE", and turning it off must switch it back.